Deleting a project's task book (删除任务书) removes the Word file first and only then clears the row's file name, outside any transaction. A kill, power cut or disk error between the two steps leaves the row naming a file that no longer exists. The wanted outcome is that the row and its task book always end together: either the row still names the file and the file is there, or neither. When the program cannot tell whether the delete was committed, the user should be told so, and the next start should set things right from the row.

Today ActionDeleteTaskExecute reads RWSWJM for the id and builds the path from ApplicationFolderOf(id). If the file exists, it checks TaskBooksFree, calls DeleteFile and stops on failure. Only after that does it run "update KJJHSB set RWSWJM=''" as a bare command. The file goes before the row stops naming it, with no journal and no transaction, so any interruption between those steps leaves the row pointing at nothing. The name read from the row is also joined onto the folder as it stands. I want only a plain file name to count as a file of that folder.

The staging machinery already makes deletes all-or-nothing. StageRemoval stages a folder for removal, journalled as "R", and uses a row that goes as the witness. Place moves the folder, and Commit or a later ReconcileImports decides its fate from that witness. For a task book, though, the row stays and only its column changes. So the witness must be the row as the update leaves it: KJJHSB with KJJHSBID = id and RWSWJM = "", with Gone false. I'll add StageRemovalByUpdate for that. The journal has to keep the distinction, because reading an "R" line forces Gone true through WitnessFrom(..., true). A removal with Gone false written as "R" would come back wrong after a restart. It gets its own kind, "U", which is written when Witness.Gone is false and read with Gone set to whether the kind is "R".

I could instead just swap the order: update first, then delete the file. That still leaves an orphan file after a kill or disk error, and it gives no answer when the commit itself raises. Reusing Reserve, TTransactionGuard, Place and Commit gives the task book the same guarantees the other deletes already have. While I'm in Commit: if the commit raised and every witness says it was committed, the journal's removal may still not be on the disk, and a power cut could bring the rows back. I'll only treat that case as final once SyncFolder on the database's folder succeeds. If the sync fails, the import is undecided and raises EImportRefused. The header comment for Commit needs to say this.

Some edge cases to handle. If the name is empty or not plain, nothing is staged and only the row is cleared. If the file is missing, TaskBooksFree is skipped, but staging still happens whenever the path is non-empty. I still need to check how Place treats a staged path that isn't there. The undecided case needs its own message, so DeleteFailureText gets an UndecidedText parameter, defaulting to UndecidedDeleteText so existing callers are unchanged. All failures go through that text inside a single try block.

Tests should pin down that a "U" line survives a write and read round trip with Gone false, and that an "R" line still reads as Gone true. A delete-task-book command for the harness should run the real action. Using DOCPACKAGES_STOP_AT at each step, I want to check two outcomes. Where the update is not committed, the file comes back and the row still names it. Where RWSWJM is empty, the file is gone for good.